Path diagrams render wrongly when the module passes its usual settings. A link whose standard error is given as -1 counts as tested. A `_pdScale` of 10, the module's default, draws the diagram ten times too large. A `_pdScale` of 0 collapses the drawing entirely. The diagram should treat -1 as "no test" and should zoom only for `DIAGRAMSCALE=` values above 0 and up to 6. Any other value should leave the design size alone, so that default output looks right.

Right now `readDiagram` sets `tested` whenever the standard-error cell is a finite number. The module writes -1 when no interval could be formed, and -1 is finite, so those links count as tested. I'll change the test to ask for a value of at least 0, with -1 as the fallback. A missing or non-numeric cell then falls below zero and reads as untested, the same as before. Zero itself reads as tested, which seems right for a real but degenerate estimate.

For zoom, `pathDiagramSvg` passes `numberValue(g, "_pdScale", 1)` straight into `setZoom`. The module's default of 10 therefore zooms tenfold, and 0 zooms to nothing. I could clamp the value to 6, but that would still enlarge default output. The documented range is up to 6, and anything outside it should mean "design size". A small helper that returns the scale when it is above 0 and at most 6, and 1 otherwise, captures that. I'll use 0 as the lookup fallback so that a missing value also lands on 1. Negative and non-finite values end up at 1 too. Tests should pin 0, 10, 6, a value just above 6, and a fractional scale, along with -1 versus 0 for the standard error.